The Lists window's status line gives the wrong message in two places. When the archive's days are read as the window opens, for example after the service has gone away, the line says "Fetching the list..." and then "The list failed: …". The list still shown on screen is fine; only the days could not be read. Pressing Chart with no games selected says "Select the games to add first." The status line should name what actually happened: reading the archive's days, and the chart action. Users should not be told a list failed, or be asked to add games, when that is not so.

Today TfrmLists::fetch is one helper used for two requests. btnListClick uses it to download lists.csv, and readDays uses it for lists-days.csv from ListDaysUrl. The helper hard-codes its wording. It sets "Fetching the list..." before the download, reports "The list failed: " plus the downloader's last error on failure, and reports "The list failed: cannot read " plus the path if the cached file cannot be opened. So a failed days read comes out as a failed list. readDays saves labStatus->text() before the fetch and restores it only on success. On failure the misleading text stays on screen while the earlier rows are still displayed.

I'll have the caller state what is being fetched. A small enum, Fetched with List and Days, is the least intrusive option; it is declared privately next to fetch in the header. Fetch then chooses the progress text ("Reading the archive's days..." for Days) and a failure prefix ("Reading the archive's days failed: "). That prefix feeds both the downloader-error branch and the cannot-read branch, so the two stay consistent. I could instead pass the message strings as parameters. That would spread near-duplicate text across call sites and make it easy to get a pair wrong, whereas an enum keeps the wording in one place. The "Stopped." message for an aborted download does not depend on the request, so it stays as it is. So does the branch before it, whose condition I should check rather than assume.

chooseSelected has the same problem. Both btnAddClick and btnChartClick call it, and its empty-selection message is fixed to "add". I'll give it a verb parameter and build "Select the games to %1 first." with arg. Add passes "add" and Chart passes "chart". A bool flag would also work, but the verb reads more plainly at each call site and keeps the sentence in one template.

The edge cases are in the ordering inside readDays. Because the saved text is restored only on success, a days failure leaves the new failure message in place. That is what we want, as long as the message now says "days". The scope guard still clears the fetching state on every path, so that part is unchanged. The downloader's error text is appended unchanged, so whatever it reports for a refused connection shows up after the new prefix.

Besides the header declarations, nothing else should need to change. fetch and chooseSelected are private, and I'm updating both fetch call sites and both chooseSelected callers here.

For tests, I'll extend the data-driven status test with a chart column. The new row lists the Top games, presses Chart with nothing selected, and expects "Select the games to chart first." The existing rows pass false so their expectations still hold. A second test covers the later showing. It opens the window against a live ArchiveService and lists once, then shuts the service down and reopens the window. After processing events so the days request runs, it checks that the status line begins "Reading the archive's days failed: " followed by the downloader's error text for a refused connection. It also reads the table's row count, so it can check whether the earlier list is still displayed.